When reading an SCL file fails, the user sees messages that are fixed English text: a device model that exceeds its size, depth or reference limits, not enough memory, malformed XML, or a file that cannot be read. The rest of the program now takes its error messages from the numbered text table so they can be translated and worded in one place. The SCL reader's messages should do the same. They should still name the file, the limit that was passed, and how far reading got (data objects, attributes and nesting depth).

Today SclDecoder keeps its failure as a QString, and failed() means "the string is not empty". fail(what) builds the whole message itself: the path with native separators, then the limit sentence, then a bracketed "reached: … data objects, … attributes, types nested … deep" taken from counts(). decodeDevice wraps that string in Result::error at the end. outOfMemory, parseFailure and the cannotRead lambda in readSclFile also format English sentences on the spot, and xmlParseError hands back a plain QString that callers wrap again. None of this can reach the text table, so these are the last untranslated errors on the SCL import path.

I will make the decoder's failure a Result instead of a string. failed() then becomes !failure.ok, and decodeDevice can return failure directly with no wrapping. This depends on a default-constructed Result being a success. I still need to check that in the Result definition, because otherwise every decode would report a failure. fail() takes a text number and the limit. It passes the placeholders in a fixed order: path, limit, data objects, attributes, deepest. That way the four limit messages (object count, type reads, reference size, depth) differ only in their text entry. I considered keeping counts() as a separately formatted suffix, but then part of the message would be built in code and part would come from the table, which defeats translation. Putting every number into the placeholders lets each language order and word them freely.

The reference limit is still reported in MB, so the argument stays limits.maxReferenceBytes >> 20. The type-read limit is still typeReadsPerObject * limits.maxObjects. The counts are captured when fail() is called, just as counts() read them before. Only the first failure is kept. The limit check returns early once failed(), and the depth check only calls fail() when nothing has failed yet. The numbers are converted with QString::number, which gives the same plain digits the old .arg(qint64) produced.

Some other code has to change with this. The new text entries for the four limits, the out-of-memory case, the not-well-formed XML case and the cannot-read case have to exist in the text numbers, with placeholders matching the argument order. xmlParseError has to return a Result itself, so parseFailure and loadXmlFile just pass it on. The shared cannotRead(path, cause) in the files code replaces the local formatting. The local lambda keeps its name for the many call sites in readSclFile, so inside it I call the outer function as ::cannotRead to avoid calling itself. TextNumbers.h has to be included here. outOfMemory keeps QLocale::c().formattedDataSize for the size, now passed as a placeholder.

I want the file path to stay in every message and to keep its native separators, since that is how the user finds the bad file. The size-formatting locale is unchanged. Whether it should follow the user's language is a separate question.

Tests should pin down these cases. A model whose types nest past maxDepth fails with the depth text number and the expected path, limit and counts as arguments. An object-limit overflow reports that limit and not the type-read one, following the else-if order. Malformed XML yields the not-well-formed text with the correct line number. A successful decode still returns an ok Result. An unreadable file goes through the shared cannot-read text.